When the control loads a server that asks for a sign-in, a script run by the host has no way to supply a name and password. The prompt is simply cancelled, and the script goes on as if nothing went wrong. Scripts should be able to give a login before the step that needs it. A prompt left without an answer should fail the script with a clear message naming the server. This matters most for a prompt raised by `--server` before any script line has run.

Today createControl asks the loaded object for only two interfaces, the operator driver and the control window, and runScript builds a ScriptRunner from the dispatch object, the driver and the output stream. Nothing in the host can reach the control's sign-in prompts. A prompt raised while the surface is recorded finds no answer and is cancelled, and no script line reports it. The control object now answers a third interface, IOperatorSignInLike, which can set the answer for later prompts and list the prompts that went unanswered. The host should query for it.

I query it optionally rather than through the `query` helper. A control that lacks it should still run scripts, so on a failed queryInterface I keep a null pointer. release then frees it only when present. The pointer goes into ScriptRunner as a fourth argument, so `login` lines and the per-line check can use it.

The subtle case is `--server`. Its load, and any sign-in it triggers, probably happens before runScript starts, so no `login` line could have come first. Before running the script I ask the runner for unanswered sign-ins. If there are any, I fail with a message prefixed `--server:` that tells the user to write the login and then set ServerName inside the script. In that case the script itself is not run. The existing error printing and screenshot step after it stay the same.

Tests should pin down three things. A `--server` that prompts with no script login produces that message. A script with `login` before setting ServerName succeeds. A control without the interface still runs normally.